Deletion refuses only the home Trash folder itself (and its files and info), wherever XDG_DATA_HOME puts it. It does not refuse a folder that contains the Trash. If the data folder is ~/data, deleting ~/data, or a parent of it, removes the Trash along with everything the user has ever trashed. Any folder that holds the Trash in use should be refused the same way as the Trash itself, whether it is reached by name, through a link or through a bind mount, and in both trash and permanent modes. Items inside the Trash must stay deletable, and the service must keep moving items into that Trash.

Right now the `DeletionRules` constructor puts `Trash::homeTrash()`, its `files` and its `info` into the list of exact folders, next to the protected home folders. Exact folders are refused only as themselves. So if XDG_DATA_HOME points at ~/data, a request to delete ~/data passes the text check and the identity check, and it takes ~/data/Trash with it. For the credential trees we already handle the "holds the real location" case: `m_realTrees` covers it on text, and `m_holderIdentities` collects every folder from "/" down to each real tree. The Trash needs the same treatment. The danger is the same: losing the folder loses everything in it.

I'll resolve the Trash once, links included, into a new `m_trash` string. If resolution fails I fall back to the standardised path, the same way `home` is handled. In `allowsPath`, a target is refused when `m_trash` is the same as it or lies inside it. That catches the Trash itself, ~/data, and any link whose resolved text is one of those. The Trash's contents are still allowed, because the check runs from the Trash up and not down. On the identity side I open the Trash with O_PATH and pass it to `enclosingFolders` together with the mounts. The result goes into `m_holderIdentities`, so a bind mount of the data folder somewhere else is refused by dev:ino. The Trash root then no longer needs to be in the exact list. `files` and `info` stay there, because they must still be refused as themselves while what they contain stays deletable.

I'm not making the Trash a tree like ~/.ssh. That would forbid deleting anything inside it, and emptying single trashed items has to keep working. A mere exact entry for the data folder would miss its parents and every other route to it.

There are edge cases. If the Trash does not exist yet when the rules are built, the open fails and there are no holder identities. The text rule still covers it, and nothing can hold a folder that isn't there. A symlink in Documents pointing at the Trash resolves to the Trash and is refused. The Trash's own identity ends up in the holder set, which `allowsIdentity` already checks for the item. I need to confirm that `enclosingFolders` includes the starting folder and crosses mounts the way it does for the real trees. The doc comments in the rules header and on `isDeletionAllowed` have to say that the Trash itself and anything that holds it are refused. I'll also tidy the long lines I touch.

The new test sets XDG_DATA_HOME to home/data; the temporary-home fixture restores the environment. It checks the Trash, files, info and a link to the Trash from Documents. All of these are refused, while trash/files/old.txt is allowed, dataHome is refused and dataHome/app is allowed. Then, in both modes, running on files, info, the Trash and dataHome must each fail once as `unsafePath`, and old.txt must survive. Last, a normal trash run must still land the item at trash/files/new.txt, so the rules don't break the service's own use of that Trash.

While I'm at it, I'll pin down the existing holder rule for the credentials. ~/dotfiles, which holds ~/.ssh's real location, must be refused on its own. It must also be refused through a bind mount of its parent, and running on it together with the key must give two `unsafePath` failures in both modes.